Adding a decomposed polygon to a body gets slow as the piece count grows. The engine sums the body's mass again after every piece, over all of the body's fixtures, so the cost is quadratic. Any one of those intermediate sums can also abort the engine. The body should end up with the same fixtures and mass, with the mass summed once. A body whose final sum has no usable mass must still be refused.

Today DecomposeConvexAndAddTo builds every convex piece as a shape. On a dynamic body it then calls firstShapeWithoutMass, which re-sums the mass for every prefix of the pieces together with the body's fixtures, so the check itself is quadratic. It then adds each piece with CreateFixture. Because the definition carries a density, Box2D sums the mass again after each one, over every fixture on the body. I want the pieces added through addFixtureUnsummed instead, so each fixture keeps its density but the body is not re-summed. The check becomes hasValidMass over the one final sum, and ResetMassData runs once at the end. Intermediate sums no longer happen, so they no longer need checking.

The summing order has to match the engine's: newest piece back to the first, then the body's own fixtures. Far from the origin, a different order can flip the sign of the inertia. When the density is not positive, nothing is summed, so I skip both the check and the reset; kPieceWithoutMass is then only returned for a positive density. Callers that relied on that code, such as the compound builder passing density 0, need a look. Tests should cover three things. A many-piece polygon should give the same mass as before. A denormal density should still return kPieceWithoutMass with no fixture added. A zero density should add the pieces without any check.